The hover-hint tests for the content-types dialog and the browser-emulation tab each declare their own identical hover-case struct and copy the same timing check. A fix to the 650 ms dwell check then has to be made twice. Both suites should share one definition and one check.

Today each parameterised hover test defines its own HoverCase with a name, a control id and the expected hint. Each repeats the same sequence: hover a neighbouring control, wait 650, record the hint, hover the target, wait 649, expect the old hint, wait 1, expect the new one. The only real difference between the suites is which neighbour is chosen, 1065/1066 in the dialog and 1041/1042 on the tab. I'll move HoverCase into the shared test header next to ShownMessageBox. I'll also give the PageTest fixture an ExpectHintAfterDwell(from, to, hint) method that runs the sequence once, with the dwell as a single 650 constant and the 649 written as dwell minus one.

Choosing the neighbour stays with each caller. It is suite-specific, and the helper just takes it as `from`. Both suites then pull HoverCase in with a using-declaration. Because the helper runs the same EXPECT_EQs for many parameter cases, I'll stream the target id into each failure so a broken case shows which control it was. The tests must still check both edges: at dwell minus one the hint is unchanged, and at exactly the dwell it matches the expected text.